The time-setting dialog ("Starttijd", with hours and minutes fields, spin arrows, OK and Annuleren) keeps its own copy of work that the other forms also do by hand. It tracks its own DPI, builds every child window through a private helper, repeats each field's position in several places, and decides what a command means in a chain of ifs. The dialog should look and behave exactly as it does now at every DPI. Its layout should be stated once, as readable data, so that it stays consistent with the other forms and a moved field needs only one edit.

Right now the constructor reads the screen DPI into dpi_ and scales every number through a local lambda s. A second copy of that lambda sits in Paint. Children come from a make lambda that calls CreateWindowExA. It guesses the client edge from the first letter of the class name, which is the 'E' of EDIT. The same 73/32/15/40 and 104/32/41/40 figures appear at creation and again in the MoveWindow calls after the up-downs take their buddies. The font loop tests against a bare s(41), and Paint places "Starttijd" and the colon with literal numbers. WM_COMMAND sends any EN_CHANGE to EditChange using the lParam handle, and reads the button ids whatever their notification code.

The other forms are moving to a shared base that owns the DPI through Dpi() and Scale(). It also provides CreateChild with a ChildControl and Box description, Control(id) lookup, Place, and a CommandRoute table that RouteCommand dispatches. This dialog should use the same pieces. Keeping a private copy would mean two scaling paths that can drift apart. PaleGreen goes away here, so the shared definition has to be visible to this file, and I still need to check which header carries it.

I'll describe the six children in a Parts table, in tab order. Each row holds a ChildControl plus a small FontOf tag, because bigFont_ and buttonFont_ are made at runtime and cannot be constant data. The loop fills in the font just before CreateChild. The up-downs get FontOf::Own, meaning a null font, which matches today, where they never get WM_SETFONT. I need to confirm that CreateChild skips WM_SETFONT when the font is null. The client edge becomes an explicit Edge exstyle on the two edits rather than a guess from the class name. WS_CHILD no longer appears in the styles, so CreateChild probably adds it; that needs a look. The positions of the label, the colon and the two edit fields become named Boxes. The font-fitting loop then measures against UrenBox.width, and Paint uses StarttijdLabel and Colon.

Setting a buddy lets the up-down move itself and its edit, so the re-placing after buddying stays. It now walks the same Parts table and skips the buttons, which covers exactly the four controls that are moved today, each through Place without a redraw. One table feeds both creation and correction, so the two sets of figures can no longer disagree.

For commands I'll add UrenChange, MinutenChange, BitBtn1Click and BitBtn2Click, and route them by id. The edits route on EN_CHANGE and the buttons on AnyCode, which keeps Escape-as-IDCANCEL behaving as it does now only if IDCANCEL already maps to IdBitBtn2. I should verify that. One behaviour narrows: today an EN_CHANGE from any child reaches EditChange, but afterwards only the two known edits do. They are the only edits, so nothing visible should change. The glyph bitmaps are assigned instead of reset, and the background brush is passed without a cast. Both probably rely on the owning wrappers now returning typed handles, and I'll check that.

A test should create the dialog at 96 DPI and at a higher DPI. It should check that the edits and the up-downs end up at the scaled boxes after buddying, that the tab order is up-down, hours, minutes, up-down, OK, Annuleren, and that only the edits carry WS_EX_CLIENTEDGE. It should also confirm that OK and Annuleren set ResultOk and ResultCancel, and that typing or stepping in either field still runs EditChange.